The student frames (the Zeugnisdaten frame and the Auswahl frame) each carry their own copy of the header styling: header height, large-button row height, the bold Arial header font and the thin horizontal rule under the header. The copies can drift apart. Both frames should share one definition so their headers look and size the same. Also, initializing the Zeugnisdaten frame should stop hiding the Beurteilung button.

Right now this file defines `HeaderHeight`, `LargeButtonsHeight` and `HeaderFont()` in an anonymous namespace. The constructor builds `shpHeader` by hand as a one-pixel, plain `QFrame::HLine` named "shpHeader". The Auswahl frame does the same thing with identical values. I want to move the two constants, the font helper and a factory for that rule into one shared student-frame header under its own namespace. Each frame then includes it with a using-directive and gets `shpHeader` from a single call. I chose this over a common base class because the frames only share these few pieces. A base class would force a hierarchy on widgets that are otherwise unrelated. `WeitereDatenWidth` and `FlatButton` apply only to this frame, so they stay in the local anonymous namespace. Other student frames probably have the same duplicate block and still need a look. Any leftover local copy would clash with the names pulled in through the using-directive.

I'm also dropping the unconditional `btnBeurteilung->setVisible(false)` from `Initialize()`. That call hides the button on every re-initialization whatever else has decided about it. I still need to check where its visibility is set now, so the button does not end up visible when it should not be. A test should confirm three things. `shpHeader` still has the object name "shpHeader", the HLine shape and a fixed height of 1 in both frames. The header heights match. `btnBeurteilung` is no longer hidden by `Initialize()` itself.